In the settings window, the access key for the ring-shape option is Alt+K, and that probably clashes with or reads poorly next to another control's mnemonic. The ring-shape control should be reached with Alt+N instead. Clicking its options must still change the ring shape exactly as before.

The settings window test for the ring shape presses Alt+K and expects keyboard focus to land on one of the two Option2 buttons. It then clicks Option2[0] and checks that extra(Extra::RingShape) reads 0. The mnemonic is moving from K to N, so the test's key press has to follow. The label text that defines the mnemonic lives elsewhere and still needs to be changed to match, probably by moving the ampersand in the label or its translation. I also still need to check that N is not already used as an access key by another control in the same window. If it were, Qt would cycle focus between the two and the focus check could pass or fail depending on order.

I only change the key in the test. The focus assertion and the click-and-value checks stay as they are. Together they pin down that the new shortcut reaches the control and that selecting the first option still yields ring shape 0.